The settings window only offers the twenty classic scan categories. Nothing covers Windows Vista to 11 or Office 2007 to 365, so users cannot switch those newer traces on or off. Add seven such categories, each with a stored setting and a check box. Shell bags stay off by default because cleaning them resets folder views.

The category header fixes kCategoryCount at 20, and kScanCategories is a std::array of exactly that size. Its table order drives how the settings window loads, saves and deletes the values under Software\Nimbrel\Ignore. The twenty entries switch the scanners of the thirty steps. The newer steps need switches too, and the simplest fit is to append seven entries to the same table and raise the count to 27. A second table or a separate store would mean a second load/save/delete path. Appending keeps the first twenty indices where they are. Each entry still carries its own defaultOn, so shellbags can default to off the same way cleartraynotify does.

Other pieces have to grow with this. The table definition gets the seven rows. The window's boxes_ array is sized by kCategoryCount. The window lays out a third frame with two columns and needs two more "?" help entries, so kHelpCount goes to 8. The header comment should say which categories belong to which steps. A test should check that there are 27 boxes, that all start checked except cleartraynotify and shellbags, that seven boxes sit inside Frame3, and that the new help buttons exist.